Positional part lists can only have parts appended, so a caller can't put a part at a chosen spot, such as between two existing entries or before all of them. Callers need to insert at a given place in a given leaf. A position outside that leaf should fail with -50, and keyed lists should stay unaffected.

Today AddPart is the only way in, and it bumps count_ after the index takes the part. For a positional list that means the order is whatever AddPart produces. I want a sibling call that takes a leaf and a position within it. It does nothing unless state_ has kPositional, because a keyed list has its own ordering and a position there would be meaningless. If there is no root yet, I create one with GetRoot(true) and insert at 0, ignoring whatever leaf was passed. Otherwise a null leaf, or a position below 0 or above leaf->GetCount(), fails with a new kArxBadArgument (-50) through ArxFail. Passing GetCount() itself is allowed and means append. InsertChild may split and hand back a new root, which goes to ReplaceRoot. If no new root comes back, I mark the owner changed. Either way count_ goes up, all under a Scope.

The tests should cover four things. A first insert on an empty list with a bogus leaf and position still lands first. Middle and front inserts produce the expected GetPartID order. An out-of-range position returns -50 and leaves the count alone. A keyed list ignores the call. The header needs a doc comment and the error code needs declaring.